Every time a film, a music track or a sound engine starts on the shared audio device, it creates a fresh OpenAL context. When it stops, it destroys that context. Making a context is costly because the mixer allocates its buffers each time, and films and tracks often follow one another. The device should keep a context that was just released and hand it to the next user. The reused context must behave exactly like a new one, with the default listener and world state, whatever its last holder changed. Only a small, bounded amount of memory should sit unused, and closing the device must release any kept contexts.

Right now there are two callers that create contexts themselves: OpenALObject::Initialize and AudioOutputQueue::create. Each one takes holdMixing() on the device, calls alcCreateContext with contextAttributes(), and then calls setHasContext(). On teardown each one calls alcDestroyContext directly. OpenALObject holds the mixing lock while it does this, and the queue destructor does not. So every start pays for a full context allocation. The lifecycle code is also duplicated in two places and is inconsistent about locking.

I want the device to own this. takeContext() will hold m_mixMutex, because a loopback device must not render while a context changes. It will pop a spare context if one exists; otherwise it creates a context and sets m_hasContext. giveBackContext() will clear the context if it is current or thread-current, then keep it if fewer than kMaxSpareContexts (one) are already kept, and destroy it otherwise. Keeping one spare covers the common handoff between consecutive users and bounds the waste to one context's buffers. spareContexts() lets a test observe the pool, which is why m_mixMutex becomes mutable. holdMixing() and setHasContext() go away, and the comment about m_hasContext moves next to the member. close() must destroy the spares before alcCloseDevice.

A reused context keeps whatever state its last holder set, so I reset it on take rather than on give-back, keeping the reset next to the moment of reuse. resetContextState saves the thread context, switches to the reused one, and restores listener position, velocity, orientation and gain, the distance model, the Doppler factor and the speed of sound to OpenAL's defaults. It then clears the error and switches back. Sources cannot be reset cheaply, so it is the caller's duty to delete every source first. The queue's destructor deletes its buffers before giving the context back. OpenALObject's teardown resets its effects first, and its comment says every effect's source is gone then; whether that is really so still needs a look. The queue's failure path in create also has to give the context back rather than destroy it.

The test should change the listener and world state on a taken context and give it back. It should then check that the next take returns the same pointer with default position, gain, distance model and Doppler factor, and that the spare count goes 1 to 0. It should check that a queue takes the spare and returns it when disposed. Finally, it should give back three taken contexts and see that exactly one is kept.